The updater plugin's "check" and "download" commands run their work on worker threads. A page's reply route for these commands holds the page's own objects, and today it is probably answered, or at least its last copy dropped, on a worker, so page objects can be destroyed off the main thread. Replies for these commands should be delivered on the main loop, and the route should be let go there too, exactly once, never on a worker.

When the plugin handles "check" or "download", it probably moves the call's reply route into a job on a worker thread, and the job either calls the reply from that thread or destroys its copy of the route when it finishes. Whatever the route captured, which for a page means its own objects, then gets run or destructed on the worker. A job that posts only the answer to the main loop is not enough: if the job still keeps a copy of the route, the last reference can go when the worker's closure is destroyed. So the job should hand the answer and the route itself to the main loop, which calls the route and then drops it there. A route that is moved all the way to the main loop, instead of copied, makes sure no worker keeps a reference. This probably applies to every place the updater queues a job, including error paths such as the one for a job that throws, which still needs a look.

The test should pin down both events for both commands. It should capture a probe in the reply closure, drop the test's own probe reference before handing the call over, and wait until the probe's destructor runs. Then it checks that delivery happened exactly once, on the main thread, and that release also happened exactly once, on the main thread. Recording under the fixture's mutex keeps the vectors consistent across threads.